The probability plot code (PROBPLOT, QQPLOT, CDFPLOT, PPPLOT) still refers to several of its notes by bare message numbers, such as 171, 288 and 366. For per-cell notes it goes further and adds the CLASS variable count to a base number. Some named messages also have names that do not match what they say. This ties the code to the catalog's numbering and makes it hard to tell which note is issued where. Every note should refer to a clearly named message, with the one-CLASS and two-CLASS forms named separately. The notes users see should stay the same.

Today `kes_prob_pctticks` issues the PCTLORDER-does-not-cover note as the literal 171. When no default tick range covers, it logs messages named `KES_MSG_PLOTTING_POSITIONS_RUN_PERCENT` and `KES_MSG_PROBABILITY_PLOT_NOT_DRAWN`, names that say little about the situation they report. In `kes_probrun`, the empty-cell path calls `kes_prob_note(ctx, cell, set, number, cell_base)`. `number` is used when there are no CLASS variables. `cell_base` is handed on to `kes_cell_note`, which, by the header comment on `kes_probkind::empty_cell_base`, adds the CLASS count to it. The quantile-failure path passes 366 and 288 directly. So whoever reads this has to know the catalog layout, and the one- and two-CLASS forms only work if they happen to sit next to each other.

I want `kes_prob_note` to take the three forms explicitly: plain, one CLASS variable, two CLASS variables. I'll pass them as a small aggregate rather than adding more int parameters. Long runs of same-typed ints are easy to swap by mistake, and a braced `{plain, cell, cell2}` reads at the call site. `kes_cell_note` would then get `{0, forms.cell, forms.cell2}` instead of a base. The other option the code suggests is keeping the base and naming only it. That would still rest on offset arithmetic, which is the fragility I want gone. In the same spirit, `kes_probkind::empty_cell_base` splits into `empty_cell` and `empty_cell2`.

One edge case: the no-CLASS branch of `kes_prob_note` currently calls `xpmlog` with whatever `number` it is given. Some callers pass 0 there, and 0 is not a real message. In `kes_probrun` that call only comes after `cv->count` was found nonzero, so the branch shouldn't be hit there. Still, I'll skip logging when `plain` is 0 rather than emit message 0. The literal 171, 288 and 366 become named constants. The two pctticks messages get names that describe what they report: plotting positions beyond the ticks, and the plot not drawn because of PCTLORDER. I'll keep the argument lists as they are.

Other things have to change with this. Every `kes_probkind` initializer needs two cell fields instead of the base. The CDF and PP callers of `kes_prob_note` need the new form. The message catalog needs the new constants with their cell and cell2 variants defined, and I need to check that those map to the same texts as before. Tests should run each probability plot with no CLASS, one CLASS and two CLASS variables, with a zero-spread variable and with too few values. They should check that the right form of the note appears in each case, and that the PCTLORDER-not-covering and quantile-failure notes read as they did before.